When the sizing call qemoug_get_mem_size starts a new initialisation, it retires the earlier context by writing through the table's base. The caller may already have released that memory. Sizing should only clear the table so it no longer leads to an earlier context, whatever the call fails on. It should not touch memory it was never lent.

Right now qemoug_get_mem_size calls retire_context on regions[0] before it checks anything else. Retiring probably means writing into the context that regions[0].base points at. The sizing pass is given no memory, though, and between inits the caller may have freed whatever that stale base names. So sizing can write into released memory. The fix is to clear regions[0].base to null and leave it at that. This still happens first, so that every return code, including the early null-argument failures, leaves a table that no longer points at an earlier context. A failed real init still has memory it was lent, so its retirement can stay as it is. The header comment should say the base is left null whatever the code.

The test FailedInitLeavesNoValidContextBehind needs a matching split. For the init call it keeps checking that the first word of e.memory is no longer QEMOUG_CONTEXT_MAGIC. For the sizing call it checks that e.regions[0].base is nullptr, because sizing no longer touches memory. The later refusal checks still need to hold for both paths.